When a text list cannot be written because the chosen folder does not exist, the user only sees "Fehler beim Öffnen der Text-Datei! ", with nothing after it. The message should also give the file that was meant and the reason it could not be opened, for example that the folder is missing. Without these, the user cannot fix the problem.

Right now, a failed open of the output file produces only the bare prefix "Fehler beim Öffnen der Text-Datei! ". This test sends output to a subfolder "no folder" of the tables folder, which does not exist, and pins exactly that empty message. The HTML case has the same gap. So the reporting probably needs to append, separated by \r, the full path of the file and then a cause such as: Der Ordner "<folder>" existiert nicht. The actual message building is somewhere else in the project and still needs a look, so that text and HTML share it and do not each assemble their own string.

In the test I keep the folder in its own variable. The expected message repeats that folder twice, once inside the file path and once in the quoted cause. I check the exact string, including the \r separators, the quoting of the folder, and the skipped count of 1, so both the path and the stated reason are pinned.